Right now an answer counts the same however long the learner took. A correct answer that comes in over the task's time limit should be treated as slow and reschedule its card to match. In an exam that counts slow answers as wrong, such an answer should score no points and be recorded as incorrect.

Recorder::record takes the Mark as mark() built it from the given text and elapsed time. It copies mark.right into attempt.correct and asks round.ratingFor(mark.right) for the rating. Nothing checks the elapsed time against a speed limit, so a slow right answer is saved exactly like a quick one. The Round is the thing that knows the round's options, the speed limits and whether slow answers count as wrong. So I let the round grade the mark before anything reads it. I won't bake timing into mark(), because mark() only judges the text. In record I rename the parameter to given and build the graded mark from round.grade(given). Everything after that, meaning given, expected, correct, elapsedMs and the rating, then reads the graded mark, and ratingFor takes the whole Mark so that its slow flag reaches rating().

Edge cases. A wrong answer is never slow. With no current task, grade leaves slow false. The existing null-task and exam-timeout guard still returns nullptr. Callers that hand the mark to Round::answer probably need to pass the same graded mark, so that the saved attempt and the round's own answer list agree; that still needs a look. Tests should pin four cases: a slow right answer gets a slow rating but stays correct; with slowIsWrong it is saved as incorrect with zero points; a quick answer is unchanged; and a wrong answer is never marked slow.